The disc's first and last tracks are slower to checksum than the others. Every track gets a CRC of all its audio. For the CTDB share, those two edge tracks also run a second, separate CRC over the same bytes, because they leave samples out at the disc's start or end. On a fast secure rip, CRC time is a noticeable part of the CPU cost, so this doubles the work for two tracks. Each byte should be hashed once. The track CRC and the CTDB share must stay exactly as they are now, whatever the block sizes.

Today `TrackSums::Add` folds every block into `crc_` with `libdeflate_crc32` and counts `bytes_`. `SumForCtdb` marks inner tracks as whole, so their share is simply `crc_` and `bytes_`. A track with a nonzero `skipHead` or `skipTail` instead gets its own `CtdbCrc` in `ctdb_`, and `Add` feeds it every block as well. Only that object knows which samples count. So the edge tracks walk their whole PCM through a CRC twice, and on the counted stretch the two runs compute nearly the same thing.

I want to cut the track's bytes into three pieces by position: before the share, the share itself, and after it. Each piece keeps a running CRC and a byte count. The share's CRC is then just the middle piece. The track's CRC comes from chaining head, middle and tail with `CtdbCrc::Combine`, which needs only the length of the piece being appended. I prefer this to keeping a `CtdbCrc` and deriving the whole-track CRC from it, because only the pieces approach removes the second pass. When there is no share, everything goes into the middle piece and `Add` keeps its single `libdeflate_crc32` call, so inner tracks pay nothing extra. The per-block splitting runs only when a skip is set. `Crc()` stops being an inline accessor in the header and becomes a function that returns the middle CRC directly when the track is not split. The old `crc_`, `bytes_`, `ctdbWhole_` and optional `CtdbCrc` members go.

The boundaries need care. I turn `skipHead` into a byte position as samples times 4, clamped to `totalSamples`. The end of the share is `totalSamples` minus the clamped `skipTail`, also times 4, and never less than the start, so the pieces cannot go inverted. A block that crosses a boundary is split inside the loop, so one call may touch two or three pieces, and a block as small as one byte must still land correctly. Anything past the share end goes to the tail, including bytes beyond the expected length. `Ctdb()` returns nothing unless a share was asked for. Otherwise it returns the middle piece.

The existing `CtdbCrcParts` test already compares `TrackSums::Ctdb()` against a standalone `CtdbCrc` for several ranges and block sizes. I'll extend it with awkward cases: a range that isn't sample-aligned to the block, one-byte blocks, a tail skip covering the whole track, and head and tail skips that together leave an empty share. I'll also assert that `Crc()` still equals a plain CRC of the whole track, since that is now assembled from pieces rather than summed directly.